The window-event translator and the main window that receives its events each hard-code the event codes 5, 10 and 11 under different local names, and the translator switches on bare reason numbers 0 to 5. If either side changes alone they silently disagree. Both sides should share one definition, and every reason case should be readable.

Today NotifyTargetWindow maps a reason to an event type. Reason 0 gives the control code with no sub-code. Reasons 1 to 3 give the control code with sub-code reason - 1 passed through event.value. Reason 4 gives show-window, reason 5 gives hide-window, and anything else gives kStatusNoItem. The codes are private constants in an anonymous namespace. CCPLMainWindow::UpdateControl repeats 5/10/11 as kUpdateValue/TypeA/TypeB, so nothing ties sender to receiver. I'll move the three codes into the window-event header next to the struct they describe, where both sides already look. I'll also switch on the named reasons from the control-state header, such as kControlHide and kControlShow, which CSuperView already sends.

I'll derive the sub-code through a helper instead of keeping reason - 1 inline. That arithmetic only holds while the reason values stay consecutive, so the helper must still return 0, 1 and 2 for those three reasons. Matching unnamed values would not help: the numbers would still drift apart. A test should pin each reason's event type and sub-code, including redisplay with no sub-code and an unknown reason returning kStatusNoItem. It should also check that UpdateControl accepts exactly those three types.